When parameters are entered by hand in interactive mode, the solvent electron density prompt accepts a negative value, even though the corresponding keyword refuses one. The dialog should refuse a density below 0 and ask again, just as it already does for a non-positive atomic radius.

In intensityStage, when no data fitting happens, the interactive branch asks for rp.DNS with a plain ASKREAL and takes any value. The average atomic radius uses a hand-written do/while loop that repeats ASKREAL until md.RAVG > 0. The fit dialog in another file has the same gaps: the solvent density in readCurve takes any value, and newLimits re-asks its radii with the same do/while pattern. This puts checks for the same rule in several places, and the density question has no check at all. A negative density then reaches the log and the model even though the keyword path rejects it.

I want ASKREAL to take an acceptance predicate and re-ask until the value passes. The density check is d >= 0, so 0 stays allowed; the radius check stays strict, r > 0. Using the predicate removes the loops at each call site and should let every repeated question show the same default it showed the first time, which a loop around a prompt that rewrites its variable may not guarantee. Batch mode is untouched. Tests should feed -0.1 followed by an empty answer and check that the density question is asked twice, both times with the original default.